When the chat window listens, a peer on the internet usually cannot reach it behind a home router unless someone forwards the port by hand. The window should ask the router to forward the listening port. It should tell the user quietly where peers connect or why forwarding failed. The user should be able to turn this off for the run.

The header for TChatForm declares the File menu actions, the command handlers and the ChatLink callbacks it overrides. Nothing there covers a router. ChatLink probably handles the actual mapping through a port mapper. This form needs a checkable File menu item with a separator below it, placed before Exit. It also needs a click handler that passes the checked state to link_->setPortMapping, and overrides for portMappingChanged and portMappingFailed. The start options seed both the check mark and the link, so a --no-port-mapping run begins unchecked.

I keep the mapped address in a portMappingLine_ member. showKeysCrossed then appends it to the lock's tooltip and accessible description, and leaves it out when the line is empty. Reporting goes to Memo2 as plain text, with no error box or alert, and the status stays "Listening...". A mapping failure is only informational. The test should pin down the menu order, the item being checked by default, the mapper calls "start <port>" and "stop", the tooltip suffix, and the failure line appearing in the incoming pane without any dialog.